The C++ sources and tests are formatted by hand and it shows. Access specifiers such as public, protected and private sit flush left in some classes. Some long string constants and comments run past the line width. Nested ternaries and chained string concatenations wrap unpredictably. Test case tables mix one-line and wrapped entries with no clear rule, and includes are grouped inconsistently. I want every file, tests included, to match the project's automatic formatter style exactly, with no change in behaviour. Reviews should then show only real edits, and running the formatter should leave the tree untouched.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter produces. In the dictionary scanner tests, the `cases[]` table wraps entries wherever the author happened to break them. Some entries that would fit on one line are split, and some that are too long stay on one line. The `TranslationFiles` fixture has `protected:` at column zero. The same drift appears in the headers for `transDictionary` and `greyscaleCoverSheet`, where `public:` and `private:` are unindented and the top comments are overlong. There is also the nested ternary in `isValidUtf8`, the concatenated PostScript preamble in `makePreamble`, and the bundle path constants. None of this is a bug. It is noise that makes every later edit produce unrelated reformatting.

I want to let the formatter decide everything rather than touch up only the lines I dislike. A partial hand pass would drift again, and the next person to run the tool would see a large unrelated change. So I reformat whole files, even where the result looks slightly odd. The aligned ternary chain and the preamble broken into one fragment per line are examples. Fighting those with manual wrapping or formatter-off comments would defeat the point. Including `<strings.h>` moves into its own group ahead of the C++ standard headers. I accept that as the tool's include grouping and leave the order within groups to it.

The risky spots are string literals and test data. Re-wrapping a `cases[]` entry must not alter a single escape, byte sequence such as `\xC2\xA0`, `\xFF` or `\xC3\xA9`, or expected map. Concatenation in `makePreamble` must keep the same pieces in the same order. Splitting a literal across lines can silently drop or join text, so I check the adjacent-literal boundaries by eye.

No behaviour changes, so no new tests are needed. The existing scanner, lookup, translation-file and cover-sheet tests should pass unchanged and pin down that the reformatting touched layout only. A formatter check in dry-run mode should then report nothing across the tree.